The frame decoder's fuzz harness carries the same piece-feeding loop twice. Both `decode` and `decodeWaiting` walk the stream in chunks whose sizes come from the cycled plan, and both feed the decoder and advance the cursor in the same way. Only the work done after each chunk differs. A fix to how chunk sizes are chosen or clamped has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared place that does the chunked feeding. Both harness paths must keep behaving exactly as they do now.

Right now `decode` and `decodeWaiting` each hold their own copy of the loop. The cursor `at` starts at zero. Each piece size is `plan[piece % plan.size()] + 1`, or the whole stream when the plan is empty. That size is clamped to what is left of the stream, then the loop calls `decoder.feed` and advances the cursor. After each feed, `decode` just calls `takeFrames`. `decodeWaiting` also drains `takeWaitedFor` for the waited sequence number, checks that each found frame re-encodes, and takes frames again. The piece arithmetic is character-for-character the same in both, which is the duplication I want gone.

I'll pull the loop into a helper, `feedInPieces`. It takes the decoder, the stream, the plan and a `std::function<void()>` called after each piece. Each caller passes a lambda that captures by reference. That keeps the per-piece work at the call site, where it reads naturally. I also thought about a helper that returns the list of piece boundaries for the caller to iterate over. That would still leave every caller writing the feed and the cursor update, so the callback is the smaller surface. `std::function` needs `<functional>`. The indirection cost doesn't matter in a fuzz harness.

The edge cases have to stay the same. An empty plan means the whole stream is fed in one piece. An empty stream means the loop body never runs and the callback is never called, which matches today. Plan bytes of 255 give a size of 256, and the final piece is still clamped by `std::min`. In `decode`, the snapshot into `beforeQuiet` must still happen after all pieces are fed and before the line goes quiet. It stays right after the helper call, so ordering is kept. The nested `takeWaitedFor` predicate lambda inside `decodeWaiting`'s callback still captures `waited` by value, as before.

No new test is needed, because this is behaviour-preserving. The existing fuzz targets are the check. Running the corpus through both paths should give the same outcomes, discarded and pending counts as before. The checks inside `takeFrames` should still hold, including that `pendingBytes` stays below `kMaxFrameSize`.